The test for how a cut commit's errors read back spends one line on each of the four cases that must raise no kind. The table is longer and harder to scan than it needs to be. I want those cases grouped by error code, with the same cases, order and checks.

In TheWaysOutOfACutCommitReadBackAsTheirKind, the reports table gives each row its own line. Four rows near the end expect R::None. Two pair KURA_HEADERCORRUPT with empty advice or needsWrite. Two pair KURA_OSEACCES with setAside or empty advice. Because each sits on its own line, the reader cannot see that they are two pairs, one per code, each pairing a code with advice that does not fit it. I will put each pair on one line. The KURA_WRITEERR with cannotTell row stays alone and keeps the closing brace.

I could instead split the no-kind cases into a second table or a second loop. I am not doing that, because it would double the structured-binding loop and the SCOPED_TRACE(advice) setup for no gain. This is a layout change only. The rows, their order and the loop body stay the same, so the test should keep its current outcomes. The only thing to check is that no row is dropped or changed when the lines are joined. The same tightening is probably going on in the crash tests alongside.